Routing a request by its first resource decodes the whole body with a plain, unbounded parse on the heap. A body made of many tiny empty messages can make the decoder build a huge number of objects. Route lookup should refuse such bodies the way intake does, and should allocate as cheaply as intake.

Today FirstRoute builds a stack Request and calls ParseFromArray on the body. It then returns the route from the first element whose resource attributes yield one. Nothing limits how many objects that parse creates. A 1 MiB body of two-byte empty elements turns into hundreds of thousands of messages before we look at any of them. Intake in the receiver is moving to a bounded decode, decodeBounded, over a per-request RequestArena whose first block is the thread's own. Both now live in shared headers. So I use the same pair here rather than add a separate size check. A byte limit would not stop this, because the cost is in the object count, not the bytes. The arena also keeps the allocations in one place and frees them together.

If decodeBounded fails, FirstRoute returns nullopt, the same as an unparsable body. I should make sure callers are fine with a body that routes nowhere. Tests should use the hand-written wire bodies: EmptyResourceLogsBody and EmptyLogRecordsBody should both give no route. CodexRecords built to exactly the limit should still route.